If the port of a balance is pulled during a collection that runs unattended, the operator should find exactly one box about it in the morning. Today the promise is only that an outage costs at most one box. Qt reports a pulled port with two errors, a read error and a resource error, in either order. It may repeat them after the port is closed, and a reopened port can fail again before the balance sends anything. None of that should add a second box, and the one box should describe whichever error came first.

The existing overnight test lets the database lock, restart, hang or go missing, then checks that the recorder holds no more boxes than outages and at least as many as were told. That bound is loose on purpose, because those outages can go unnoticed. A pulled serial port cannot go unnoticed. It has to produce a box, and only one, so I want a separate case that counts exactly. I also want the header comment to state the stronger promise.

The difficulty is that "one unplug" is not one event in Qt. An unplugged port can emit `ReadError` and `ResourceError` in either order, and more of them may arrive after the link has closed the port. If the link reconnects and the reopened port fails again before any line comes from the balance, that is still the same outage from the operator's point of view. Each of these paths could raise a new `problem` on the `RecordingSession` if the de-duplication keys on the wrong thing. I still need to look at whether the current link and session code holds up in every ordering. The test should tell me, and if a row fails, the suppression probably has to last until real data arrives rather than until the next open.

I don't want to rely on real hardware, so I drive the errors directly. Through `probe.run` I reach the engine's channel "P", cast its link to `SerialLink`, and emit `errorOccurred` on its port with the error I choose. The port is reached through a const accessor, so a const_cast is needed; that is acceptable in a test. For the realistic path I use the `PseudoTerminal`'s `hangUp`, which lets the operating system decide what Qt reports. For those rows the expected text is left empty and either outage's description is accepted. The test is written as a small step language: read, resource, hangup, closed, open, and "tried". With it each row states an ordering plainly, and waits such as the port closing, reopening, or the link text starting with "reconnecting (1 tries" use `kPatience`.

The edge cases become the rows. One is read then resource, and its mirror resource then read, where the first error's text must win. Another is read, then close, then further resource and read errors raised on the closed port, which must stay quiet. A reopened port that fails again before a line must not count as a second outage. Finally there is a hang-up, and a hang-up followed by more errors after the close. In the hang-up rows the port may not reopen at all, so I wait for one failed retry instead of an open.

For the expected texts I take them from `SerialErrors::describe` for `ReadError` and `ResourceError`. That way the test follows the wording instead of copying it. This file therefore needs to include the serial errors header.

The test should pin three things. First, `problem` is emitted exactly once during the whole run, connected before Start is pressed. Second, its text is the first raised error's description, or one of the two outage descriptions for the hang-up rows. Third, after the window is gone and the collection drained, once `Startup::boxesWaiting()` reaches zero, the `ModalRecorder` has seen exactly one box. Checking both the signal and the box catches two faults apart: a session that announces twice, and a box layer that shows one announcement twice.